When a spreadsheet is saved, the writer library opens the new file beside the target by name only when the workbook closes. If anyone who can write the folder swaps that name meanwhile, the workbook lands in whatever the name then holds. It must always reach the save's own file.

Today ExcelWriterWorkbook::Create passes the encoded native path of its destination to workbook_new_opt. The comment notes that the library only builds memory there and creates the file in Close. When the destination is a save's temporary file, that late open by name is where the mismatch happens. The name may by then hold a link to another file or someone else's file, and the library would write there. I can't give the library a descriptor, and I probably can't move its open earlier. So the path I hand it has to lead to the file the save already holds open. The save side now keeps those descriptors by path, so I'll pass the path through ReplacementFile::HeldPath. That probably leaves a path the save does not hold as it is, but this still needs a look. The tmpdir option stays as it is.

The same reasoning applies wherever a writer takes a path rather than a descriptor. The printer's output file name needs the same treatment, and the text stream should open through the replacement itself. The save's final check already requires that the name still holds its file before the rename. A test should swap the temporary name for a link after the workbook is created and before Close. It should then confirm that the linked file is unchanged, that the workbook bytes went into the held file, and that the save fails with "replaced" in its message rather than renaming.